Every GUI test that works on the income or supply sheet repeats the same two steps. It switches the main window's "SSTabSheets" tab widget by a bare index, 1 for income and 2 for supply, and then looks the sheet up by object name. This repetition is noisy and easy to get wrong. Tests should be able to ask the shared window fixture for the sheet they need in a single, readable step.

In this file, two tests set up income entries, call refill(), and then do two things. They set the current index of the "SSTabSheets" QTabWidget to 1, and they fetch "incomeSheet" as an IncomeSheet. The same pair appears across several other test files, with index 2 and "supplySheet" used for the supply side. The magic index and the object name are duplicated everywhere. If the tab order changes, every copy has to be found and fixed, and nothing ties index 1 to the income sheet except habit.

I'll put the switching and the lookup in WindowFixture as showIncome() and showSupply(). Each one returns the typed sheet pointer, so call sites become a single line. The fixture source file then needs the QTabWidget include. These tests keep their order: they still refill before switching, and they still call processEvents afterwards where they did before. So the behaviour should be the same, and the existing assertions about clicking cells, new entries and row rectangles are what confirm it. While I'm in the test files, I'll also do a small tidy in one of them. The repeated save-question text becomes a named constant, and the local readAll helper is replaced with a shared readBytes.